The ChiScape views draw differently depending on the unit of the data. When the best chi-square is 0 or very small, the colour-scale legend counts from a fixed absolute floor instead of from the data's own scale. The normalised-rate plots also decide whether their x axis starts at 0 with an absolute cutoff. As a result, the same analysis expressed in another unit gets a different legend and different axes. Legends and axes should follow the data's scale, so the same data in any unit is drawn alike.

Today spectralLegendLabels counts from max(chi2min, 1e-6). That floor is absolute, so data whose chi-squares are all tiny get a "min" label far from their real best fit, and rescaling the data changes the legend. spectralLegendVek repeats the same floor when it places the labels on the bar. The normalised-rates bounds have the same flaw: they clamp x0 to 0 whenever lo*0.98*M is below 0.01. I'll make the floor relative, a millionth of chi2max, and only when chi2max is positive. I'll put it in one declared helper, spectralLegendBest, so the labels and the bar positions can't drift apart. The x0 rule moves to plotAxisStart with a 0.01 fraction of x1, which the other plot files also share. That means x1 has to be computed before x0. The header comments should state both rules.

There are edge cases. If chi2min and chi2max are both 0, m is 0, and the label loop must not multiply its way into a row of zeros. So a non-positive m (the check is !(m > 0)) should go straight to the single chi2max label, with ratio 0. A test should pin down that case with the single label "0 (0.00)". It should also cover lo = 0, hi = 1e-6, which now gives labels from 1e-12. And it should check that scaling lo and hi by any unit leaves the ratio texts unchanged. HeightField::normalize should get a comment saying it maps onto 0..1 over its own extent.